Exchange::Run reports its outcome as a bare int (1, 0, -1, -2) that callers and tests compare against loose constants. Nothing stops a result from being mixed up with other integers. The outcome should be a distinct result kind instead. The numeric codes that CommandSet callers see must not change.

Today Run returns an int drawn from kOk, kNoKeyboard, kNotSent and kNoReply. The header comment documents these as 1, 0, -1 and -2. CommandSet::Transact passes that int straight up, next to its own refusal codes kRefusedFF and kRefusedFE. Because the exchange outcome and the command outcome share one integer space, the compiler cannot tell them apart. The tests also use raw ints in their parameter structs. I will make Run return a scoped DeviceResult taken from device/results.h and include that header in the exchange header. That is better than widening the int constants, because the exchange layer then has a closed set of outcomes.

CommandSet still returns int. There it converts the result with ResultCode(), and that conversion must keep the old numbers so callers behave the same. The implementation's returns map one-to-one onto the enum. The tests need updating: the MisbehaviourCase field and the threading test, whose failure message streams ResultCode(result). A test should check that ResultCode gives the same numbers as before. The tests must also still confirm that a refusal after three attempts returns Ok, with the status byte left in the reply.